The result view lists a table's properties but tells nothing about the table's data. Users want a table's listing to end with how its records are paired between the two databases and, when data comparison is on and pairing is by key, how many rows are only in database 1, only in database 2, changed, and the same. They also want to open a single row, named by its key values, and see every field of both tables' rows side by side, or one-sided when the row exists in only one database.

Today the ResultView header declares the per-level helpers such as ViewRecords and an AddRow that takes only two texts and a differs flag. A listing row therefore carries display text and nothing else. The view has no entry for a row identified by its key, and nothing summarises the table's data. The Database interface is gaining CandidateKeys, OpenOrderedRecordset and OpenKeyedRecordset, and key_order.h supplies the key order. That gives me the means to pair rows by key and fetch one row by its key values. I add ViewRow, driven by the NodeKeyReader like the other view helpers, and ListRowSummary, called at the end of a table's listing. The summary needs both tables to be read in full, so it runs through a host wrapper. That wrapper keeps cancel requests and messages but does not process pending events, because a click during the listing would otherwise start another listing inside it.

For the rows that show values, I give AddRow two optional Values that default to nullopt. Existing callers keep compiling without edits, and the row-view cells can carry the actual values behind them. A test should pin down four things. A table with no key reports its pairing but no counts. The four counts are right when rows are only in one database, changed, and the same. A row present in one database only shows one-sided. A cancel request stops the summary.